Parsing JSON answers takes two passes today. One hand-written scan checks for NUL bytes, valid UTF-8, lone low-surrogate escapes and nesting depth, and only then does the real parse run. The input is also always copied into the document. For large server responses this costs more than it should. I want a single strict pass that still refuses everything it refuses now: non-container roots, trailing data, bad UTF-8, nesting past the depth limit and numbers beyond the double range. Numbers must stay exact, and a caller that owns the text should be able to hand it over without a copy.

Right now `parseStrict` first calls `withinLimits`. That function does a `memchr` for NUL, runs `utf8::isValid`, then walks the whole text a second time, word-scanning inside strings. On that walk it rejects an escaped low surrogate that does not follow a high one, and it counts bracket depth against `kMaxDepth`. Only after all that does it copy the text and run RapidJSON in situ, with numbers delivered as strings. `DocumentBuilder::RawNumber` converts them with `std::from_chars`, and an integer past 64 bits becomes a string node behind the `kBigIntegerMark` byte 0xFF. The extra pass exists only because RapidJSON leaves those checks to us. The copy happens because `parseStrict` takes a `string_view`.

Boost.JSON's `basic_parser` already validates UTF-8 and escapes as it goes. It refuses raw control characters (NUL among them), lone surrogates and trailing data, and `parse_options::max_depth` bounds nesting. So one `write_some` over the whole text, with `more` false, can replace both the pre-scan and RapidJSON. I am not using Boost's `boost::json::value`, which would be the obvious choice. It indexes every object for lookup, and that costs more than the sorted write that usually follows. Instead my handler fills a flat `std::vector<Node>` in text order. Each container records its element count and its subtree size, so `next()` can skip over it. This also lets big integers get their own `NodeKind::bigInteger`, so the 0xFF mark trick and `isBigInteger` go away.

For numbers, `on_int64` and `on_uint64` are taken as they are. `on_double` receives the text. If the text has no '.', 'e' or 'E', it is an integer that overflowed 64 bits and keeps its digits as a big integer. Otherwise I convert it with fast_float, which is exact, whereas the library's own double may be off by one unit in the last place. If the result is infinite and `isBeyondDoubleRange` says the number is too large, I fail with `exponent_overflow`. I am also tightening `isBeyondDoubleRange` so that a mantissa with no nonzero digit returns false outright, rather than letting `npos` feed into the leading-power arithmetic.

Strings need care. A string with no escapes that arrives whole lies in `data.text`, so its node points there. Anything that came in parts, or from the parser's own buffer, gets copied into an `unescaped` buffer. I size that buffer to the text length, since unescaped output is never longer than the input. Keys become string nodes too, and `find` keeps the last match among repeated keys. Node lengths are 32 bits, so I refuse texts of `uint32_t` max or longer. The root must satisfy `isContainer()`, and `used` must equal the text size.

This has knock-on effects elsewhere. `View::at` becomes a linear walk over siblings, which is probably fine for how it is used. `toBuilt`, `find` and the `View` predicates switch to `NodeKind`. The internal header drops RapidJSON types in favour of `Node` and `DocumentData` holding `text`, `unescaped` and `nodes`. The writer has to read `Node` instead of `ParsedValue`. I will add a by-value in-place entry point that `parseStrict` forwards to, and `parseResponse` can move its line into it.

Tests should pin down the refusals: NUL inside and outside strings, invalid UTF-8, a lone low-surrogate escape, trailing data, a scalar root, and depth exactly at and one past `kMaxDepth`. For numbers they should cover the int64 and uint64 bounds, uint64 max plus one staying digit for digit, doubles that need exact rounding, an overflowing exponent failing, and a tiny one reading as zero. For strings they should cover escaped and unescaped strings and keys side by side, duplicate keys, empty containers, and iterating nested arrays and objects through `at` and `find`.